Every fluid file in the Helmholtz equation-of-state code (carbon dioxide, methane, ethane and others) repeats the same scaffolding. Each has its own critical constants, gas code and volume floor, a hand-written ideal-gas function, a residual sum, a fluid builder, the two search residuals, the guarded AIdeal/AResidual entry points, and the volume and temperature searches with their own start-value guards. The copies have drifted in small ways, such as different floors and iteration limits, and are tedious to check. I want the CO2 file reduced to its coefficient tables and constants, with every public *_Span function returning exactly the values it does today.

Today the CO2 file declares Tc, VcPerMolarMass, R, kGasCode = 1 and kVolumeFloor = 10.0 at the top. Ideal() builds the ideal-gas derivatives by hand: a1 + a2 tau + a3 ln tau, its first and second tau derivatives, and then the Planck–Einstein terms. Residual() sums the polynomial, exponential, Gaussian and non-analytic families. CarbonDioxide() builds a Helmholtz::Fluid on every property call. FV and FT both evaluate Pressure_Span only when TK > 0 and Vcm > kVolumeFloor; otherwise they return nix1[0] + nix2[0]. Volume_Span and Temperature_Span each carry their own early exits and their own RootSectant call. The volume search uses kVolumeAccuracy and 5000 iterations. The temperature search uses 1e-12 and 10000.

The methane and ethane files hold the same code with different numbers. Ethane's ideal part is a sum of tau powers (exponents 0, -1/3, -2/3, -1) with the derivatives written out by hand. Its FT gates on Vcm > 0 rather than on its floor. The cause is that the per-fluid differences are data, yet each file encodes them as code. I am moving that data into one constant Helmholtz::Equation per fluid and letting the shared code do the evaluation. Fluid() is built at run time from CO2.Mole_Weight. The Equation instead holds a pointer to CO2 plus gas code 1, so it can be constexpr.

For the ideal part I am expressing a1 and a2 tau as tau-power terms with exponents 0 and 1. That form also covers ethane's fractional powers, and it removes the hand-derived tau and tau-tau derivatives, which are the easiest place to slip. a3 stays as the log-tau coefficient, and the Planck–Einstein table stays unchanged. The residual becomes one ResidualPart over the four arrays, and methane and ethane pass empty arrays for the families they lack. I considered keeping Ideal and Residual written per fluid and sharing only the searches. That would leave the derivative algebra duplicated, so I am not doing it. I still keep thin Ideal and Residual wrappers, because the Equation stores function pointers.

The critical volume is the awkward field. CO2 and methane give it per unit molar mass in m3/kg, while ethane gives it directly in cm3/mol. So the Equation carries both, with the unused one set to 0.0, and the shared code derives the cm3/mol value. That conversion has to reproduce the old 1000 M VcPerMolarMass exactly, or every reduced density shifts. The searches get two floors so ethane can keep 5.0 for volume and 0.0 for temperature. CO2 uses 10.0 for both. The shared Volume and Temperature must keep each early exit: TK <= 0, 1.05 first at or below the floor, Vcm at or below the floor, and a non-positive start. They must also keep both tolerances. The Equation has room for one iteration limit, and CO2 gives it 10000, so I still need to look at how the shared searches use it. Today the CO2 volume search stops at 5000 and the temperature search at 10000, and both limits must survive.

AIdeal_Span and AResidual_Span must keep their guards: non-positive tau or delta returns 0, and the residual also returns 0 for `what` outside 0 to 5. StoreFugacity must now take the gas code from the Equation.

Tests should compare every *_Span function against the current outputs at a spread of states, including near the critical point, where the non-analytic terms dominate. They should also cover the guard cases: zero or negative TK and Vcm, volumes at and below 10 cm3/mol, starts at the floor, and out-of-range `what`. Volume and temperature round trips should return the same roots.